Reading a settings file's "Levels" section slows down sharply as the section grows. Every level line is checked against all the lines before it to find repeated key names, so the time grows with the square of the line count. The reader accepts files up to 16 MB, which is enough for millions of lines. Loading must stay fast on such a file while keeping the current behaviour: key names match without regard to case, and the first occurrence's value and position win.

Right now TParams collects every distinct key from the "Levels" section in a std::vector<std::string> named seen. For each new line it loops over that whole vector and calls SameKeyName, which compares two names letter by letter after LowerAscii. When any earlier name matches, the line is skipped. Otherwise the key is appended, and then the value is used if it is non-empty. Each line therefore costs time in proportion to how many names came before it. Because the reader allows 16 MB, a hostile or broken file can keep this loop busy for a very long time.

I plan to swap the vector for a std::unordered_set<std::string> of folded names. FoldedKeyName makes a copy of the name with LowerAscii applied to every character, and a line counts as a repeat when inserting its folded name fails. The set makes each lookup roughly constant time. I fold the names rather than write a case-insensitive hash and equality functor because folding is simpler, and two names are equal under SameKeyName exactly when their folded forms are equal. Only ASCII letters fold, the same as before. SameKeyName has no other caller in what I can see, so it can go, but I should confirm nothing else uses it. The order of the rules does not change. The repeat check still comes before the empty-value skip, so an empty first occurrence still hides later values. A test should cover keys that differ only in case, keep the first value and its position, and load a very large section in reasonable time.